When the same file is named more than once in one archiving call, for example as tree/b.txt, tree/./b.txt and tree//b.txt, or named on its own and then again inside a folder that is also named with recursion, each name should produce a single entry. Info-ZIP lists each entry only once, and archives we write should match that. The entry should sit where its first name put it. Listing with unzip -Z1 should show every name once, unzip's test should pass, and a larger file's contents should come back unchanged.

entryNameOf already turns absolute paths into archive names with "." parts and doubled separators dropped, so tree/./b.txt and tree//b.txt should both map to tree/b.txt. As far as I can tell, though, the Gatherer keeps no record of the names it has already taken. Repeated names, and files reached a second time by recursing into a folder, probably each become their own entry.

I plan to give the Gatherer a hash set keyed on the entry name. It will hold positions into m_list rather than copies of the strings, so its hash and equality functors point at m_list. That means the Gatherer must not be copied. The first name seen keeps its place, and later repeats are skipped. While doing this I also want entryNameOf to take a string_view and return an empty name when any part is "..". The Prober should read the path list by const reference instead of moving it in, since that list now has to stay in place. The pointer it holds is read only by helpers for runs that end before Run returns.

The test should cover three cases. First, plain repeats without recursion, which should list b.txt and then a.txt. Second, a file named before its folder is recursed, where b.txt stays first and is not listed again after tree/. Third, a folder named as tree/ and also as tree/., followed by a file that recursion has already added, which should list tree/, a.txt and b.txt. In each case it should check the exact unzip -Z1 listing, that unzip's test run is clean, and that the 5000-byte a.txt comes back intact.